The real video chip draws at most four sprites on any one scanline and hides the rest. The emulator draws every sprite on every line, which is kinder for play but does not match the hardware. Some programs depend on that hiding, for example to mask sprites or to make flicker effects. Users want an m5run switch, `--sprite-limit`, that draws rows as the real chip does, with the unlimited picture staying the default. They want a matching core option in the libretro build, and a test that proves both pictures come out right.

Today the renderer shows every sprite that touches a line, so a row of six sprites shows all six. The status-read test I am reworking already expects the fifth-sprite flag and the sprite number to be set. That means the chip model knows which sprite is fifth on a line. What is missing is a way to make the drawing honour that limit. I want the limit as an option and not as the only behaviour. The unlimited picture is easier on the eyes and is what current users and screenshots get. Making it the default leaves every existing output unchanged.

The m5run test uses a small ROM, vdp_sprite_row. It places six 8×8 sprites on rows 50..57, at x = 16 + 32n with colours 2 + n, and a seventh sprite alone on rows 100..107 at x 100. Everything else is backdrop colour 4. I run it twice, without and with `--sprite-limit`, and compare every pixel of the 256×192 screenshot against PALETTE. Each palette entry is RGB565, widened to 8 bits by bit replication, as the existing screenshot test does. With the limit, sprites 4 and 5 must vanish. The lone sprite must still show, which checks that the limit counts per line and not per frame.

Elsewhere, the libretro core needs an `m5emu_sprite_limit` option in its own category. That raises the counts in the describes-itself test from 2 to 3 categories and from 5 to 6 option keys. A core test should check that switching the option gives m5run's picture with the limit on and with it off.